The link controller calls the per-kind evaluation code directly when a run's last block is stored. That ties the serial/link layer to the test-kind logic, which gets in the way of splitting the sources into separate link, record, kinds and app areas. The link layer should only deal with bytes and steps. Whoever builds a controller (the program, the command-line runner, tests, benchmarks) should decide which evaluation runs once a kind's run completes.

Right now `Controller::lastStep` resets the step state and reports 100% status. It then calls `evaluateKind(seq.kind, record_)` from Evaluate.h, clears `testRunning_` and emits `runCompleted`. That direct call is the only reason the controller source includes Evaluate.h. It makes the link code depend on the kinds code, which is backwards for the layout I want: link under `link/`, evaluation under `kinds/`. My plan is to inject the evaluation instead. I'll add an `Evaluator` std::function alias to Controller (taking kind and `TestRecord&`) and store it as `evaluate_`. Both constructors will take it as their first argument, and the plain constructor will delegate to the clock one with `std::move`. I'm choosing a constructor argument over a setter like `setPortFactory` so that no caller can forget it. Defaulting it would quietly skip evaluation. I'm still guarding the call with `if (evaluate_)`, so an empty function just leaves the record unevaluated and doesn't throw.

Every construction site needs the evaluator passed in: the CLI `cmdRun`, the new program main, `LinkFixture`, the window tests and the benchmarks. Those files will include `kinds/Evaluate.h`. At the same time I'm switching the link, record, kinds and app includes to the new directory-prefixed paths. Existing link tests should keep passing with only their includes and `LinkFixture` updated. A useful test would build a controller with a recording lambda and check two things: it runs once with the right kind before `runCompleted` fires, and a null evaluator completes the run cleanly.